When a new node lands almost on top of an existing neighbour, the size assigned to it should be the neighbour's size. Today the size computation has no mesh-scaled notion of "coincident", so results can go wrong near such nodes. The threshold should scale with the mesh extent.

At present sizeOfNewNode calls rfnots with the node, the created node, the nodes, the coordinates, the density values, a work buffer and size. rfnots has no distance below which a new node counts as coinciding with a neighbour and simply inherits its size. Any such test inside it would need an absolute length, and an absolute length is wrong for meshes of different scale. classify already derives scale-aware quantities from the extent: floorLength, and areaTolerance scaled by the square of halfExtent. I follow that pattern with a member, coincident, set to kCoincidentNodes times halfExtent. Because it is a length, it scales linearly rather than quadratically like the area tolerance.

The member defaults to kCoincidentNodes, the same way areaTolerance defaults to its constant, in case it is used before classify runs. rfnots needs a new parameter placed before size, and every other caller of rfnots probably needs updating too. A test should place a new node within the threshold of a neighbour and check that it gets that neighbour's size. It should also check that a node just outside the threshold is still interpolated, at two different mesh scales.